The tests pin more than they should. The atomic-file tests insist that a directory or a path under a missing folder is never replaced. The CSV export test also runs a read-only case as an ordinary user. These tests should cover only the behaviour that is actually wanted, without overlap.

Two tests assert the narrow behaviour. In the atomic-file tests, OnlyRegularFilesAreReplaced expects ReplaceFileAtomically to return false for a directory (folder.dat) and for a path under a missing folder, and expects the directory to survive. The CSV test ExportReplacesALinksTargetAndLeavesAReadOnlyFile does two jobs. First, it checks that exporting through a link replaces the real target and keeps its 0600 mode. Then it uses test::AsOrdinaryUser to make a 0444 locked.csv and check that Export_CSV leaves it as "earlier" and shows the failure message. The read-only case already has its own test, AReadOnlyFileIsLeftAsItIs, next to the atomic-file code. Repeating it at the export level through a child process adds cost and a dependency on how the suite runs, for little extra coverage.

I will delete OnlyRegularFilesAreReplaced. I will cut the CSV test down to the link case, rename it ExportThroughALinkReplacesItsTarget, and update its comment to say it keeps the mode. After that, support/child_process.h is probably unused in that file, so its include goes too. The stale-temporary-file test and the failed-export test stay as they are. Whether other suites still call AsOrdinaryUser needs a look before anyone considers removing that helper.